The export safety tests run each format through whatever path happens to serve it: a WAV copy function, the OGG encoder called directly with a callback, or a Transcoder stepped by hand on a SessionState. The window no longer works this way. Every export now runs as a job on a thread of its own, and formats and failures have real types instead of raw integers. The tests should drive exports the same way the window does. That way the guarantees they check (refused sources, intact old files, odd target paths) hold for the code users actually run.

At present the test helper `Export` branches three ways. It calls `CopyWavFile` for `FormatWav`. For `FormatOgg` it calls `EncodeWavToOgg` with a small lambda that captures the `Failed` message code. For everything else it builds a `SessionState`, probes encoders into it, sets `outputWavPath`, `exportPath` and `exportFormat`, and steps a `Transcoder` until it stops. It returns an `ExportResult` holding an int code and text. The formats are `uint16_t` constants, and the failure codes are ints such as `ExportOk` and `FailTargetOpen`.

That no longer matches the code. The transcoder now takes a `TranscodeRequest`, not a `SessionState`. Its failure is a `Failure` struct with a `FailureKind`. `ProbeEncoders` fills a `FormatAvailability`, and the `SessionState` overload is gone. The controller runs every export as an `ExportJob` on its own thread and only polls it from the frame loop. So the helper in these tests would no longer build. Even if it did, it would exercise per-format entry points rather than the one path the window takes.

I could patch each branch to the new types, but that keeps three hand-rolled paths. Instead I'll make the helper mirror the window. It probes a `FormatAvailability`, fills an `ExportRequest` with source, target, format and `AvailabilityOf(availability, format)`, starts an `ExportJob`, and returns `job.Result()`. I assume `Result()` waits for the thread to finish. That needs a look in export_job.h, because the tests read the target right after the call. I discard the return value of `Start`: a refused start should still surface through `Result()` as a failure with text, and that is what `BadSourcesAreRefused` checks. The include switches from ogg_encoder.h to export_job.h.

The rest is mechanical. `kAllFormats` becomes an array of `ExportFormat`, and the loops iterate it. Comparisons use `ExportFormat::Wav` and `ExportFormat::Ogg`. The expected codes become `FailureKind::None` and `FailureKind::TargetOpen`. `ExportResult` becomes `Failure`, read through `r.kind` and `r.text`, with `r.Ok()` kept. The device case has a wrinkle. It used `-100` as a sentinel for "skip, no mknod rights", and an enum can't hold that. So the case now expects `FailureKind::None`, and the skip tests `c.kind == S_IFCHR && !device`. Only the device case has `S_IFCHR` as its kind, so the skip still applies to exactly that case.

Two things in the interrupted-export test need care. The signal cases fork a child that calls `Export`, and the export now runs on a second thread in that child. The check still works because the child is killed and the old file must survive. The file-size-limit case relies on `RLIMIT_FSIZE` applying to the worker thread. That limit is per process, so it should. `SIGXFSZ` handling may differ, though, and it's probably worth confirming `FileSizeLimit` ignores the signal for the whole process.

The tests should keep pinning the same behaviour. Every format replaces a file, writes through links, and accepts long names. The same-file cases fail only for non-WAV formats. Pipes and folders give `TargetOpen`. Every bad source yields a failure with non-empty text and leaves the old bytes in place. Interruptions leave no temporary names behind. The OGG frame count and scaling stay as they were. `Ok()` must agree with an empty text in every case.